jex-reg has no way to report which build it is, so there is no quick way to tell which release someone is running when a problem comes in. The tools should share one version string. `jex-reg --version` should print the tool's name and version, then exit successfully without doing anything else.

Today main in jex-reg collects the arguments into a vector. It handles only one special case before calling run: a single -h or --help, which prints kUsage to stdout and returns kExitDone. Anything else, including --version, goes to run and is probably rejected as an unknown command. The other tools are gaining the same option from a shared kJexVersion in JexVersion.h. So I include that header rather than hard-coding a string here, so every tool reports the same release.

I follow the help check closely. The option counts only when it is the sole argument. It prints "jex-reg %s" with kJexVersion and returns kExitDone, so it never touches the registry. Together with another word it still goes to run, just as -h does. The usage text should gain a line naming --version and --help. A test should pin the exact output line and the exit code. It should also check that a lone --version makes no registry changes.